In the default skin's palette, the trailing comments on `surface` and `raised` are padded with extra spaces to line up in a column. Neighbouring entries such as `raised_hover` use a single space. The block should be formatted consistently, the way the project's formatter would leave it, so future edits don't churn whitespace.

Inside the palette namespace, `surface` and `raised` carry extra spaces before their `//` comments so that those comments line up with the comment on `raised_hover`. `raised_pressed` is longer, so its comment already sits further right, and the alignment was never complete. The column is hand-made. A formatter that doesn't align trailing comments, or anyone renaming a constant, will reflow these lines and drag whitespace noise into unrelated changes.

I'm reducing each comment's gap to one space rather than realigning the whole block. Full alignment would break again with the next longer name. A single space is probably what the formatter settles on. The colour values stay untouched, and so does the comment text. Only whitespace changes, so there's no behaviour to test. Any check is limited to the build still compiling and the formatter reporting no diff on this file. Other palette blocks elsewhere may have the same padding and still need a look.